When a multi-shaft ventilation scheme is reopened after the jet-fan catalogue has changed, the window shows the catalogue's current flow, Dj and power for each section's model. Those are not the values the stored rise and fan count were computed with. Redesigning the shafts then also uses the new power, so the total no longer matches what was saved. The window should show the data each section was actually computed with. It should keep using that data for the jet fans' power, and it should tell the user, as the single-jet and shaft-and-jet windows already do, which catalogue values now differ.

Today `ShowJetModelData` always looks the chosen model up through `jetfan::ChosenJetModel` and fills txtFlow, txtDD_j and txtPower from the catalogue. `ShowStoredSection` calls it after setting the combo silently. The file stores the rise and count per row but nothing about the flow, Dj and power behind them, so once the catalogue entry is edited under the same name, the reopened window pairs old results with new inputs. `cmdAxialFanDesign_Click` takes each row's power from `modPublic::JetModels` by name, so the total power drifts too.

I want a per-row record of the three values the rise was computed with, kept in the form as `sectionModels_`. It is written to and read from the .msj file and used in preference to the catalogue where it exists. I'm keeping it beside the rows rather than in extra list subitems. The row subitem layout is shared with the existing file columns, and appending a trailing titled field is backward compatible. Old files simply have no such field and yield an empty vector. The reader rejects the field if its row count differs from the file's sections, because it could not tell which row is whose. The writer drops any text containing ':' or '|'. The field is only written when some row has data. In that case the shown-section record must be written too, so the field's position stays determined.

In `cmbJetModel_Change`, after the row's subitems are set, I record the row's triple. `row->Index()` is 1-based, so I resize to at least that index and write at r − 1. An empty model stores an empty triple. `ShowJetModelData` gains an optional pointer to a kept triple. When the combo is non-empty and the pointer is set, it fills the three boxes from it and returns early. That return skips the rest of the body; whether the area, speed and position-factor boxes still get refreshed after that needs a look. The empty-combo branch still runs first and clears everything. `ShowStoredSection` passes the kept triple only if the index is in range and not all three texts are empty. Otherwise it falls back to the catalogue as before.

For the hint, `showGroupsTip` appends a catalogue-change note through `app::AppendHint`. `catalogueChangeNote` walks the rows up to the smaller of the row count and the vector size. It skips rows without a model name or kept data and takes the last catalogue entry matching the name. It then builds entries with `modPublic::KeptJetModelValues` and lets `modPublic::JetModelChangeHint` phrase them. That way the wording matches the other windows exactly.

Other places have to follow. `FormSections` clears the vector when it rebuilds rows. `ForgetResults` clears the file's copy. `OpenFile` loads it. `SaveFile` copies it and resizes it to the section count. `cmdAxialFanDesign_Click` prefers the kept power when the row has a model and a non-empty kept power. Edge cases include rows added after opening, which have no entry until their model changes, and a vector shorter than the list. Both are handled by the range checks.

The test should reopen a saved scheme after editing the 1120 entry and check several things. The boxes should read the stored "33.79 42". The tip should name the flow change 33.79→29.5 and the power change 42→37. Clicking the shaft design should keep the total at the stored "760.02", next to the existing single-jet and shaft-and-jet expectations.